A tap on a clear three-state form check box currently jumps to the in-between state instead of checking it, which is not what users expect. Taps should go clear, checked, in-between, then back to clear, so that a single tap on a clear box checks it.

CheckBoxObject creates a plain QCheckBox. For a tristate box, Qt's default nextCheckState cycles unchecked, partially checked, checked. That is why a first tap on a clear box shows the third state. I need to reorder that cycle without disturbing how the object reads and writes its value. The cleanest hook is the protected virtual nextCheckState, so I add a small nested Box subclass that overrides it to go Unchecked to Checked, Checked to PartiallyChecked, and PartiallyChecked to Unchecked. I construct m_box as a Box. Fixing the state up afterwards in a clicked or stateChanged handler would briefly pass through the wrong state and fire change notifications twice.

The header needs a forward declaration of Box inside CheckBoxObject. Because Box derives from QCheckBox, m_box can probably keep its QCheckBox pointer type. setCheckState with the partial state probably turns tristate on, so I should confirm that these boxes are always meant to be three-state. A test should tap one form check box several times in a row and assert that its value moves through checked, the third state, clear, and back to checked.